Saving a document as UTF-8 is slower than it should be: every character, even plain ASCII, goes through the full per-character handling twice, once to size the output and once to write it. Mostly-ASCII files should encode faster, with byte-for-byte identical output.

Today encodeDocument walks the text one QChar at a time in two passes. The first pass sums the output size and the second writes the bytes. Each character is checked for line ends and then goes through the general encoding path, even though the range 0x20 to 0x7F becomes exactly one identical byte in UTF-8. I want a fast path that applies only when there is no code page. It should find a run of such characters, add its length in the sizing pass, narrow each unit to a char in the writing pass, and then go on after the run. Line ends and tabs fall below 0x20, so they stay on the existing path and the line-end conversion is unaffected. The code-page path stays as it is.

To find where a run ends, I test four UTF-16 units at once in a quint64 loaded with memcpy. Masking with 0xFF80 per lane rejects anything at or above 0x80. Then adding 0x60 to each lane must set bit 0x80 in every lane, which rejects anything below 0x20. Because the mask check comes first, no lane can carry into its neighbour. The check treats every lane the same way, so byte order does not matter. Any tail shorter than four units, or the rest after a word fails, is finished one character at a time. I prefer this to platform SIMD intrinsics because it stays portable. I cannot hand the whole text to toUtf8, because line ends still need rewriting. The test should mix runs of 4, 5, 6 and 8 characters with a control character, DEL, non-ASCII letters, a tab and line ends, including a trailing CR.